With cleanup enabled, the disk-space-saving figures add up the length of every kept frame each time they are refreshed. They refresh on every key pressed in a trim field, and a long file's frame table runs to megabytes, so typing a trim value walks most of that table on each keystroke and the figures lag. The figures should stay exactly as they are today, including when the incomplete tail is kept and after a save. The cost of a refresh should track how much is trimmed, not how long the file is.

In UpdateDiskSpaceSavingDisplay, when settings.CheckBoxCleanup is set, the code loops from first to stop and sums model.Frames[i].Length. That makes the refresh cost proportional to the kept range, which is nearly the whole file for a typical small trim. The branch without cleanup only reads the frame record at stop - 1, so it is already cheap and stays as it is. The fix is to know the total in advance: StreamInfo gets FrameBytes, the summed lengths of frames 0 .. FrameCount - 1, with -1 meaning nobody filled it in. The Scanner resets it to 0 in Reset and adds header.FrameLength in RecordFrame. Writer::UpdateModel has to recompute it after compacting the table. It must leave out a copied incomplete tail, so the tailCopied/frames computation moves ahead of the loop.

The new helper subtracts the trimmed head (0 .. first) and the trimmed end (whole .. FrameCount) from the total, where whole = min(stop, FrameCount). It then adds back the incomplete tail's record when stop passes FrameCount. It walks the kept frames directly when they are no more than the trimmed ones. It also walks directly when FrameBytes is unknown, or when first >= whole, meaning only tail records are kept. It returns 0 when first >= stop. Both paths give the same sum, so walking the cheaper one never changes the figure.

Tests should check that after a save, model.Info.FrameBytes equals what a fresh open of the saved file reports. That check belongs beside the existing FrameCount and LastFrameIncomplete checks. A test of the display could also compare small and large trims, with and without a kept incomplete tail, against a plain sum.